The script runner tests carry their own inline copy of the host dialog resources: a modal dialog 100 and a palette 200. That copy can drift from the resources the step tests already use, so the two suites may end up checking different dialogs. The script runner tests should load the same shared resource set as the step tests and keep every case passing against it, including the one that counts held checks. Fixing a dialog should then mean changing one place, and both suites should describe the same host.

Today the test fixture's OpenPalette resets Host::Driver, writes a JSON string called scriptResources into script-resources.json under HOME through test_support::LoadHostResources, and then creates palette 200 with OpensModal as its handler. In that string, palette item 1 is a button labelled "Open" and item 2 is a list. Dialog 100 has an OK button at item 1 and an edit at item 2 holding "start". The step tests probably keep a similar definition of their own. Two copies invite drift, so I will drop the local literal and pull in the shared one as host_steps::stepResources from a common header.

Loading through a file still makes sense. I will keep the LoadHostResources call and the HOME-relative path, and only change where the JSON comes from. Inlining a second copy again, or adding this test's needs as a separate block, would bring the duplication back. The shared set probably gives palette item 1 the text "Caption text" rather than "Open", so the count test's first line becomes "expect text 200 1 Caption text". The rest of that script, "modal 100 expect text 2 start ; click 1", still relies on dialog 100 keeping "start" at item 2 and a clickable item 1, and OpenPalette still relies on item 2 of 200 taking DGListInsertItem. I still need to check that the shared JSON really provides all of these. Item 1 may no longer be a button there, so the comment on OpensModal will speak of a click on item 1 rather than the palette's button. The handler itself keys only on DG_MSG_CLICK and the item number, so it works either way.

The tests should pin down that every case still runs against the shared set, that the modal opened from the palette is checked, and that runner.Checks() still reports 3.